The main window today is an empty shell: it only shows a single "Formulário Principal" label in the status bar. Operators can't reach any of the system's functions from it: ERP routines, the weighing ticket, the scale communication test, settings, About, colour schemes, exit. It also does none of the start-up work a station needs, such as honouring the shutdown marker, reindexing, checking indexes, showing company and user details, date and clock, and the client logo. It needs to become the working front end, and stay testable without real dialogs or a real scale.

Right now the constructor takes only a parent, runs setupUi, and adds one permanent QLabel named lblStatus with the text "Formulário Principal". Nothing else runs. There are no commands, no start-up checks and no access to the data module, the ERP launcher, the dialogs or the scale. To do real work the window needs those collaborators. So I give the constructor a qx::ServicosPrincipal bundle (dm, erp, dialogs, clock, and an optional balanca). Tests can then pass scripted dialogs and a fixed clock.

For the status bar I keep the idea behind the old comment: use permanent labels, not showMessage(), because command status tips would wipe out a temporary message. It becomes five panels: system, date, time, status and user. Only the status panel stretches. The buttons come from one shared table, qx::comandosPrincipal(), rather than being wired by hand in the .ui. Each entry becomes a QAction with an icon picked from its EfeitoComando. Where the entry names a ribbon group box, it also gets a QToolButton in that box. Entries marked acessoRapido go on tbAcessoRapido. Janela and Acesso actions start disabled. The ticket and communication-test actions are enabled only when a scale is present, and their click handlers return early without one, so a null balanca can't be dereferenced.

Start-up comes in two steps. FormCreate maximizes the window and keeps the login arguments. It takes the user from those arguments, or falls back to the USER environment variable, and reads GERAL/FILTRO_GRID from the ERP ini if that file exists. FormActivate runs only once, guarded by m_primeiraAtivacao and m_encerrando. If desliga.qx exists in the root directory, it tells the operator and quits, then fills only the user panel and the client logo before returning. There is no reindex and no table opening in that case. Otherwise it fills the company labels and writes the date as a three-letter weekday (indexed by dayOfWeek() - 1) plus dd/MM/yyyy. It runs ERP routine "172" when Reindexa is "S", and quits if procIndicesOk() fails. It hides grpNotaFiscal only when both actTicketNF and actNFePedidos are disabled or hidden and the group holds exactly two tool buttons. Then it opens the recent weighings behind a "wait" message.

I queue FormActivate from changeEvent on activation. I also queue it from showEvent, because offscreen platforms never activate a window. The once-only guard makes the double trigger harmless, and queuing keeps the modal boxes out of the activation handler itself.

Quitting, choosing the data directory and finding the backup marker are std::function members with real defaults: a queued quit, QFileDialog, and caminhos::marcaBackup. Tests can replace them without starting an event loop or opening a native dialog. The style scheme always starts white and is not stored at start. Only indices 0 to 2 call gravaEstilo, and an error is reported if that fails. Configurações refuses to run while a backup marker exists. It writes Apollo/BDNome only when the chosen directory is non-empty and differs from the current one, and it reports whether the save worked.

Tests should pin down several things. The ticket and test commands are disabled without a scale. The desliga.qx path quits without calling the ERP or opening tables. Reindex is "S" triggers routine 172. A failed index check quits. The date panel uses the fixed clock. The style index bounds control persistence. Configurações behaves correctly in three cases: with a backup marker, when the dialog is cancelled, and when the same directory is chosen. The callers that construct TfrmPrincipal, probably the start-up code, still need updating to the new constructor and to call FormCreate.